Settings files and callers can hand the mixer's input selector any number for its mixer-node gain and linked delta, and it keeps that number as is. A gain of -0.25 stays negative, a value too large for a float becomes infinity, and NaN from a caller's JSON tree goes through untouched. These values then reach the mixer. Gains should always be read as values from 0 to 1, and the linked delta as a value from -1 to 1. NaN should read as 0. Each corrected value should leave one warning that names its key, so bad files can be traced.

Right now FromJSONInternal reads inputMixerNodeGain and inputLinkedDelta with OptionalFloat, defaulting to 0.0f, and stores whatever comes back. The existing reading case with a huge gain shows the result: the double narrows to a float, turns into infinity, and the test even expects std::isinf. Nothing checks sign or magnitude. NaN can't come from JSON text, but it can arrive in a tree a caller builds, and it passes straight through too.

I'm limiting at read time, next to the key, instead of rejecting the record. Throwing would make FromJSON return ErrInvalidParameter and drop an otherwise good selector over one stray number. Clamping keeps the rest of the record and logs what changed. I'll add a small file-local helper, Limited. It calls JSONReading::LimitToRange with the bounds and a fallback for NaN, and when that reports a change, it logs one ZON_WRN with the key, the value as read and the value kept. The helper stays local so the warning carries this class's tag. The output selector, mixer node selector and microphone settings get the same treatment for their levels, gains and ratios. I'm also routing FromJSON through JSONReading::ParseText instead of calling nlohmann::json::parse directly, so all these readers share one parse entry. I still need to check that its exceptions are still caught by the existing catch.

On ranges: the gain is limited to [0, 1]. The linked delta is the offset between two gains that each run from 0 to 1, so its range is [-1, 1]. Both fall back to 0 on NaN, which matches their defaults when the key is missing. Because OptionalFloat narrows first, an input of 1e300 shows up as infinity, gets clamped to 1, and the warning prints the narrowed value. That's acceptable.

The old reading case has to change to expect 1.0 instead of infinity. A new test should walk each key in every reader through one value above the range, one below, and NaN, and check the value that comes out.